The publishing tests no longer match the project's formatting rules. Some lines run past the column limit, and the includes are out of the order the formatter expects. Several table entries and long calls are wrapped by hand in a way the formatter would redo, and a block of trailing comments is padded out of line. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file holds the publishing tests: a failed run must leave an older output untouched and no part file behind, stale part files get cleaned up, the result check names what a file lacks, damaged sources get a warning, and a full disk or a folder that cannot be written fails with the system's message. What they assert is fine. Only the layout disagrees with the formatter. `"engine/ResultCheck.h"` sits before `"TranscodeTestSupport.h"`, but in the formatter's case-sensitive order the uppercase name comes first. Several lines are longer than the column limit: the `MakeMedia` calls in `TenSecondClip` and in the damaged-source test, the one-line `for` in `Entries`, some case-table entries, and the `EXPECT_EQ` around `AsUnprivilegedUser`.

I want the file to come out of the formatter unchanged, so I take its output as it is rather than wrapping lines by hand. It probably runs with the same settings the neighbouring test files use: they join short lines up to the limit, break long calls after the open parenthesis, and sort includes the same way. Hand wrapping is what left the file in this state. The first `MakeMedia` call is aligned under its second argument, which the formatter would not produce, and a second hand pass would drift the same way.

Case-table entries that are too long get one element per line, as in "encoder refuses the sample rate", "a stream missing" and "MPEG-4 in MP4". This is harder to scan than the packed rows, but it is what the formatter gives for a braced list that overflows, and it is stable. Entries that fit, like "short" or "nothing at all", stay on one line. In the damaged-source table, the "cut at a third" entry only gets broken before its expected pattern, matching the "zeroed block" entry above it. I keep that form because I am taking what the formatter produces, not a layout of my own. In the stale-part test, the trailing comments in the `kept` set shift left so they line up two spaces past the longest entry.

Nothing in the strings may change. The ffmpeg argument strings are split across adjacent literals, so I check that every break keeps its trailing space, like "-f lavfi -i " followed by "sine=duration=4". A lost space would change the command and with it the media the tests build. The expected messages, such as "Output file #0 is not complete: the output holds 1.0 s of the 3.0 s converted" and "Permission denied: Could not open '", must stay exactly as they are, and so must the regexes for the damaged-source warnings. The case-table fields keep their order, including the trailing `true` that marks the long case.

Other test files get the same pass at the same time: the target-preset table, the shell tests with their include order and joined loops, and the CLI tests. Each needs the same care with its literals, so I handle them alike and do not reformat any of them by hand.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every publishing case passes as before. The real check is that running the formatter again over this file leaves it untouched. I also read through the split literals once more to be sure each one still joins into the same string.